The reload engine's class exposes too much. Its header declares the plan walk, the visit merge and the selection lookup as members, along with a few other helpers, even though these only read the canvas index and the graph and never need the rest of the view. That widens the interface, hides what each step actually depends on, and makes the steps hard to reason about or reuse on their own. I want the class surface trimmed to what callers really use, with each step's inputs visible at the call, and every reload behaving exactly as it does today.

Right now `CanvasSync::planReload` decides between a full and an incremental reload. In the incremental case it calls the members `walkChanges` and `mergeVisits`. `walkChanges` walks the graph's node bin against the shown list, both in ascending identifier order. It skips the walk entirely when the bin shares storage with `index.shownBin`, records changed, new and removed nodes, and fills `reach` and `waited`. `mergeVisits` then merges the walked nodes with the reached ones into `plan.visit`. Both start from `*index_`, and the only thing they take from the view is `view_.graph()`. `isSelectedUID` works the same way. It reads `index_->reloading` and `index_->selected`, and otherwise looks the identifier up in `view_.selectedNodeUIDs()`.

Because these helpers are members, the header has to declare them, and any reader has to assume they might touch anything on the view. Their real inputs are just the index, the graph and, for the selection check, the selection vector. So I'll turn them into free functions that take exactly those, passed in explicitly. `walkChanges` and `mergeVisits` take `CanvasIndex&`, `const Graph&` and the plan and sets. `isSelectedUID` takes `const CanvasIndex&`, the selection vector and the identifier. The other option would be to keep them as private members and only move the declarations. That would still leave them in the class and still let them reach the view without anyone noticing. Passing the graph in pins down what each step reads.

`walkChanges` and `mergeVisits` are only used by the planning code in this file, so they go into the anonymous namespace next to `sortedCopy`. Free functions have to be declared before use, so `planReload` moves below them, after the namespace closes. Its body stays as it is apart from the two calls, which now pass `*index_` and `view_.graph()`. I'll check that the section comments still sit sensibly once the code has moved. `isSelectedUID` is a different case. The node-layer sync in another file calls it from `finishExistingNodeLayer`, so it can't be file-local. It stays at file scope with external linkage and needs a declaration in a header both files include; I still need to look at which one fits. That caller now passes `*index_` and `view_.selectedNodeUIDs()` itself. Any other callers of the member version need the same update.

The edge cases are about keeping the semantics identical. During a reload, `isSelectedUID` must still answer from `index.selected` and not from the selection vector. That order of checks stays the same, and the vector is only read when not reloading. In `walkChanges`, the storage-sharing shortcut, the reparent and options comparison that feeds `collectSubtree`, and the handling of children waiting in `childrenByParent` all keep working against the same graph, which is now a parameter instead of `view_.graph()`. The scratch buffers `walkedNodes`, `walkedUIDs` and `walkedMoved` stay on the index, so moving the functions doesn't change their reuse across reloads.

Several things have to change along with this. The member declarations of `walkChanges`, `mergeVisits` and `isSelectedUID` come out of the class. This fits with the rest of the trimming: `placeExistingNodeLayer` also becomes a free function over the index, `animationMargin` becomes the namespace-level `canvasAnimationMargin`, and `reaches`, `updateNodeLayerPositions` and `updateBranchLayers` leave the public interface. Their remaining users, including any off-screen renderers, probably need a look.

A test should show that incremental plans come out unchanged. It should cover adding a node whose would-be children were waiting, removing a parent so its subtrees get new roots, reparenting, and changing a node's layout options, checking `plan.visit` order, `addedUIDs`, `removed` and `reparented`. It should also confirm that the selected state of layers follows the stored selection mid-reload and the pushed selection otherwise.